When a cut seeds the vector transform tile by tile, the ranges of neighbouring tiles overlap. Today every call of seed_vectors_at_crossings rescans and reseeds every pair of cells in its range, even pairs an earlier call over the same source has already seeded. The repeated work produces nothing new but costs time on wide grids with many tiles. Callers should be able to skip that repeated work. The seeds must stay bit-for-bit the same as before.

Today seed_vectors_at_crossings (through seed_crossings) walks every pair along rows and every pair across rows in the clipped range. For each pair it tests usable on the two samples and, when they pass, calls seed_pair. When tiles overlap, the same pairs are seeded again. That is harmless, because a seed only ever shortens a cell's distance and a pair offers the same crossings every time. It is still wasted work. I want the caller to be able to carry state across the calls over one source. That state is a bit map of pairs already seeded: one map along rows and one across rows, each keyed by the pair's first cell, in uint64_t words. I'll put it in a small struct whose reset sizes both maps for nx x ny and clears them. The struct goes in as an optional pointer that defaults to nullptr, so existing callers keep their behaviour.

Inside the loop, checking and setting the bit in one step keeps this cheap. While I'm there, I'll screen pairs four at a time with the SIMD helpers, since most pairs lie far from the outline. The screen must call the pair callback in the same order as the plain scan, so results don't shift. The key test runs the same six overlapping random ranges three ways: with distances, vectors alone, and vectors alone with the map. The remembered X and Y must match plain seeding bit-for-bit, including ranges that reach outside the grid. Only usable pairs are marked, which stays correct because usability depends only on the source.